Fitting today requires the whole dataset in memory at once, because the design's products are built in one pass over all the rows. Users with data that arrives in chunks, or that is too large to hold, need to sum the products over batches and then settle the evaluator kernel (Blocks, Streaming, Aggregated with classes, or Auto with fallback) exactly as one-piece construction does. That way a model built from batches behaves like one built from all the rows together.

Right now `prepare` does two things inline. It builds the products with `products_from_rows(rows, m, schedule)` and then settles the kernel in a switch on the requested kind. For Aggregated and Auto it calls `Classes::build`, and for Auto it passes a limit from `class_limit`, then falls back to Blocks when no classes come out. That kernel step reads `m` from the function argument. A batched accumulator reaches finished products by a different route, but it needs the same kernel decision at the end. So I'll lift the switch into `choose_kernel(Products&, EvaluatorKind, Schedule)`, which the accumulator's finish step can call directly. `prepare` then becomes products plus `choose_kernel` plus wrapping in `LmmData`, and it behaves the same as before.

Inside the new function there is no `m` parameter, so `class_limit` and `Classes::build` have to read `design.m`. I'm assuming `products_from_rows` sets `design.m` to the `m` passed in. That should hold, but it needs checking, because otherwise one-piece builds would quietly change their class limit. For accumulated products, `design.m` is the grown group count, which is exactly what the kernel should see. I'll declare `choose_kernel` in the header next to `prepare`. Tests should check two things: an accumulator fed all rows in one batch picks the same evaluator and classes as `prepare` does, and Auto still falls back to Blocks when the class limit is exceeded.